The command-line flasher fills in each port's burn job field by field, while the two dialogs share a helper for the same setup that only the GUI can reach. The two set-ups can drift apart. Every front end should build a port's job the same way.

In this file, MakeJob copies a BurnBatch's loader and image, the RunParameters values (attempts, passes, wait), the slot, fourPort, counters and cancel event into a BurnJob. RunParameters lives in a dialog header among Qt widgets. Both sit in GUI code, so the command-line main cannot use them. Its hand-written copy of the same assignments probably already differs: it never sets job.wait, so it likely relies on whatever default BurnJob has. I could make main include the dialog helpers, but that would pull Qt into a tool that does not need it.

I will move MakeJob into the core burn source next to PrepareImages and ReleaseImages, and move RunParameters and the declaration into the core header. The shared dialog header then drops the declaration and updates its summary comment. Main calls MakeJob with SleepMs passed explicitly. This file keeps SpeedText; I need to check that it still includes whatever now declares BurnJob. A test should check that MakeJob copies every field, wait included.